Two runs of the same game can play with the same battery save at once. Whichever writes last wins, and the other run's play is silently lost. The launcher's clear and import can also replace a save that a running game is still using.

A wrong-sized save is moved aside under a name picked only at load time. That name can be one this run means to write itself, such as a recording, or one that some other file has taken in the meantime.

What is wanted:
- Only one run plays with a save at a time.
- A second run is told so at its start and stops, and nothing it does replaces the save.
- A run that is killed leaves no lock behind.
- The name a bad save is moved to is settled before the run writes anything, and the move never replaces a file.

Today sram_load finds a save of the wrong size and moves it to SAVE.bad, or to SAVE.bad2 when .bad already exists. It picks that name at the moment of the move. The run may already have told the file layer that it will write a recording at SAVE.bad, and a file can appear at the chosen name between choosing and renaming. So I want the name settled up front. sram_aside_path_for(GAME) gives a name that no file of the run has, and it gives an empty string when the save is the right size or empty. The result is kept in sram_aside_path before anything is written. The move itself must refuse to replace anything. If it fails with "File exists", the save stays as it is, battery saving goes off for the run, and the run lets go of the save.

For exclusivity I am adding a claim step, sram_claim and sram_release, that holds the save locked from the start of the run to its end. A lock tied to an open descriptor fits better than a marker file. A marker file would outlive a SIGKILL and block every later run, while a descriptor lock goes away with the process.

The difficulty is that every write goes through a temporary renamed over the save. The locked inode is then no longer the file at the save's path, so the lock has to follow onto the new file. Other writers, including file_write_replace called directly, must see the lock and return FILE_WRITE_IN_USE. sram_clear and sram_import need the same check, and sram_clear_failure should read "another run is playing with it".

When there is no save yet, there is nothing to lock. The run therefore creates an empty file in the save's place and holds that. The empty file has to read as no save, with the usual "No save yet … starting fresh" message, and not as a save of the wrong size. A legacy save must still migrate into it. If the run ends without writing, sram_release removes the empty file again so no stray zero-byte save is left behind. If the aside move fails, the run must not keep holding the save, because it will write nothing.

Other parts have to move along with this. The Child helper, which forks, signals readiness and can be SIGKILLed, currently lives inside the safe-write tests. I am moving it into a shared child_process.h so the battery tests can fork a rival run. The file layer's notion of the run's inputs becomes the run's files, since outputs like the recording are now registered too. That brings clear_run_files, FILE_WRITE_RUN_FILE and note_run_file with a kind such as RUN_FILE_RECORDING. The runner's start-up check of outputs probably needs a look so it still names the battery save correctly.

The tests need to pin several things down:
- The aside name skips a noted recording at SAVE.bad and becomes SAVE.bad2. SAVE.bad is never created.
- The empty placeholder is held after the move.
- A file written at the chosen name before load stays intact, as does the save, and saving turns off with the exact message.
- A child that has claimed and loaded makes a second claim fail with the in-use message.
- The direct write, the clear and the import all leave the save and leave no .bak.
- After the child is killed, the claim succeeds.
- Across three successive writes the file stays held and its contents match cart RAM.
- The placeholder cycle: created, read as no save, removed on release, and migration into it still works.